The main console's device commands (get current values, set program, countdown number, brightness, clock, master and slave) decide inside the dialog when the reply timer is armed, what gets written and how long the link stays open. None of that timing or ordering can be checked without a window and a port. Each command's sequence should be described as plain data that a unit test can compare. The dialog would then only run it, so the order and pauses cannot drift unnoticed.

Today the console dialog probably interleaves arming its timer, writing the command built by helpers like BuildSetProgram or BuildSetClock, and sleeping with the link open. The command strings are already testable, but the surrounding order is not. GetCurrentValues is the odd one out: it writes "?S" first and arms afterwards, while the setters arm first. Master also differs, sending "?D" after its pause so a master unit starts its stream. The header comments record the intended pauses: 500 ms for GetCurrentValues and SetProgram, 250 ms for the others.

The transfer sequences already become CDeviceOperation values that record Arm, Write, Wait and Pump steps, so I reuse that type rather than invent a parallel description. I add one factory per console command next to the existing Build functions, with a small SetOperation helper for the common arm, write, wait shape. GetCurrentValues and Master keep their own bodies because their order genuinely differs. I name the two pauses as constants so the meaning lives in one place. The dialog still has to switch to running these operations through its link, and that wiring still needs a look.

The test should pin every row exactly, steps compared by equality, with the row name streamed in to identify a failure. I include the cases that show the translation happens: "CD4" becomes "=C4\r", and " 09:05:03 " loses its blanks and colons to become "=T090503\r". Master should show the trailing "?D\r" with no wait after it.